Two layout files each carry their own copy of the compiler-specific pragma block that compiles the 32-byte loops for AVX2, with one variant for clang and one for GCC. The copies can drift apart. I want the AVX2 region written once and shared. The program must still run on any x86, and only that code should be compiled for AVX2.

Right now, around the avx2 namespace that includes fused_windows.inc with QUILLMORE_FUSED_WIDTH set to 32, this file has a hand-written #if __clang__ block. For clang it pushes and pops a target("avx2") function attribute. For GCC it uses push_options, target("avx2") and pop_options. The window file has the same block around window_avx2. Copies like these drift: one could pop wrongly, or miss a compiler, and AVX2 code would then leak into baseline functions. Those functions would fault on processors without AVX2.

The #pragma directive can't sit inside a macro, so I'll put _Pragma-based QUILLMORE_AVX2_BEGIN and QUILLMORE_AVX2_END into the unit-vector header, next to LoadLanes. Both call sites then use that pair. I'll trim this file's comment, since the header now explains the region. This file probably gets the macros through its includes, but I need to confirm the header is included before the region. The clang _Pragma string carries escaped quotes and a line continuation, so I have to check that clang still parses it. A test should build with both compilers and confirm that the baseline and AVX2 paths still give identical results. It should also confirm that no function outside the region uses AVX2 instructions.